Several test sources have drifted from the project's formatter style. Lines run past the column limit, and wrapped calls, initializer lists and chained stream outputs are laid out differently from what the formatter produces. The test files should be brought back into the formatter's canonical layout, with no change in behaviour. That way a formatting check passes and future edits to these tests give clean, meaningful diffs.

In the GIMP 3 dialog test, the `for` over the three check names is split across two lines. The streamed failure message puts `<< check << "\n" << session.log` on one line, and the `repair_region` call wraps after its brace-initialized region argument in a way the formatter does not produce. The same drift appears in the other test files: the smooth-line, batch, CLI and region tests. There, long `ASSERT_TRUE(repair_region(...))` and `blur_region` calls, string concatenations, table initializers and a `PixelRegion` aggregate are laid out by hand and some lines run past the limit. The cause is probably that these were edited without running the formatter.

I want the formatter's output exactly, not my own rewrapping, so I will run it over the test sources rather than hand-edit. For this file that means joining the range-`for` onto one line. It also means breaking the stream chain so that `session.log` gets its own line after `"\n"`, and moving the whole region initializer onto a continuation line inside `repair_region(`. Nothing semantic may change: the same checks, arguments and expectations. The existing tests are the only verification needed. They should build and pass unchanged, and the formatter's check mode should report no differences afterwards.